The interface language is fixed once at startup. Running the translation setup a second time, for example after the user picks another language in the settings, stacks new translators on top of the old ones. Strings the new language lacks then still come out in the old language, and there is no way to go back to untranslated text or to the system locale. I want the language to switch cleanly while the program runs, with a way to undo the installed translations. The language the desktop asks for should also be available to the rest of the program, for example to show what "auto" resolves to.

Today `Install` creates a `QTranslator` parented to the application, installs it when loading succeeds and then forgets about it. `InstallTranslations` records the chosen language in the file-level `Installed` string, and `InstalledLanguage` reports it. Nothing keeps a handle on the translators. A second call to `InstallTranslations` therefore adds a fresh set on top of the existing ones. Qt tries the most recently installed translator first, so the new language mostly wins, but any string it lacks falls through to the stale translator and shows up in the old language. The old objects also pile up as children of the application, and `QLocale::setDefault` keeps whatever it was last given.

I will keep a file-level list of the translators `Install` actually installs, and add a removal function that uninstalls and deletes each one, clears the list and puts the default locale back to `QLocale::system()`. `InstallTranslations` will call it first, so repeated calls replace the earlier set instead of adding to it. The list holds `QPointer`s because the translators are children of the application and may be destroyed with it. A guarded pointer lets removal skip anything already gone rather than touch a dangling object. I considered keeping a fixed set of translator objects and reloading them in place. That fits poorly with `Install`, which deletes a translator when nothing loads, and a failed reload would leave the old catalogue installed. Tracking whatever was installed is simpler.

With removal in place, the `Installed` string becomes duplicate state that would also need resetting. I will drop it along with `InstalledLanguage`, since `InstallTranslations` already returns the language it used. Callers of `InstalledLanguage` probably need to switch to that return value or to `ChosenLanguage`, which still needs a look. `DesktopLanguage` moves out of the anonymous namespace so a settings page can show what "auto" resolves to. The header needs declarations for it and for the removal function. Calling removal twice, or before anything was installed, just walks an empty list. Every call still resets the default locale, which is harmless.

A test should install one language, install the other, and check that a string missing from the second catalogue comes out untranslated instead of in the first language. It should also check that after removal the default locale equals the system locale and translation is back to the identity.